The database manager window reads the list of backups for its restore page once and never again. If another program copies a backup into the database folder, or removes one, while the window is open, the list goes stale. Backups that were added stay invisible, and backups that are gone can still be picked. Picking a gone backup ends in a terse "not found" failure.

The list should show the folder as it stands whenever the user returns to the window or to the restore page, and the selection should be kept. A backup that has vanished should be explained plainly in Chinese, with nothing replaced.

Today frmDbManage fills File1 through fillBackupList, and only at the points where it already did so. Nothing reads the folder again when the user switches tabs or comes back from another window. cmdRestoreDB_Click takes the selected item's text, asks the replace question, and starts the Restore job. Only inside the job does RestoreDatabase check that the file is a plain, non-symlink .bak file. If it is not, it fails with "未找到备份文件：" plus the name. So the user is asked to confirm a restore that cannot happen, and the answer they get afterwards says little.

The cause is that the list is a snapshot while the folder is shared with other programs. A file watcher is one option, but it keeps reading a folder nobody is looking at. The user only needs the list to be true when they look at it or act on it. So I will refresh at three moments: on WindowActivate, which means overriding event(); on tabstrp's currentChanged to index 1; and just before and just after the restore question.

The refresh needs care. It must not run during a job or when databaseJobsAvailable() says no. It should compare listBackups(DBPath) with what is already shown and do nothing if they match, so the count label and the selection are not disturbed for no reason. When the list does change, I remember the selected name, call fillBackupList(true) so the count is stated again, then reselect that name and put it back in Label1[1] if it still exists.

The missing-backup wording should live next to listBackups as missingBackupText. The click handler and RestoreDatabase can then give the same sentence. That sentence also says nothing was restored and the current database is untouched. The check in the click handler runs twice. The first run catches removal before the click. The second runs after a yes, because the file may go while the question is open. Both run under a QPointer guard, because MsgBox is modal and the dialog could be destroyed during it. After the question I also bail if isBusy() became true. The job-level check stays, since the file can still go between the click and the job's start. That is why it must use the same words.

Edge cases: an item that is current but not selected should not be restored or reselected, so I only keep the selection when isSelected() is true. If the list is unchanged, the label keeps showing the picked name. If it changed and the selected name is gone, the label shows the new count.

The test should drive everything through real clicks and real window activation. Files copied in while another window is active must appear, with the "找到 2 个备份" label. A file copied in while page 0 is shown must appear on return, with the selection kept. A removal before the click gives exactly one message box: the missing text with vbOKOnly style, and a list without that file. A removal during the yes/no answer gives a third box with the missing text. No prompt should carry English words beyond database.mdb. No job should finish, the database should stay open, the main window should stay enabled, and the file bytes should be unchanged. Finally, running RestoreDatabase directly for the gone name should fail with the same text and leave the file as it was.